A passage entry such as "gen 1:4\6" currently reads that many lines in a row from the book, whatever their keys are. When the chapter ends early, the passage runs on into the next chapter and shows text that was never asked for. A passage should take only the lines that its keys name, and it should stop where its own chapter ends.

At the moment parsePassageEntry gives back the stem, the first key, the capped count and the asked count. The gathering loop then reads up to that many lines after seeking, keeping those with a closed key. Nothing compares each line's key with the passage, so "1:4" with 6 lines can take "2:1" and the lines after it. I'll work out a last key when parsing: the first key's page, then its paragraph (paraOf) plus lines less one. For a count below 1 the last key stays empty. I'll also add passageLine(entry, key), which returns Stop when pageOfKey differs from the ref's page, TakeLast on the last key, and Take otherwise. I use keys, not a bare line count, because the count can overshoot a chapter.

The gathering loop breaks before a Stop line and after a TakeLast line. The count stays as the outer limit, and I still need to check how pageOfKey deals with odd keys. The tests should pin down these cases: the computed last key, including the empty one for 0 and -2; "2:1" stopping a "1:*" passage; keys past the last one that are still on the page being taken; "13:8" not matching page "8"; a suffixed ref like "2:1a"; and malformed keys such as "12" and "x:5" giving Stop. Existing rows in the parse tests also gain the new field.